The year-long alarm simulation test does not cover the new window that lists many missed alarms at once and deletes them all with "Delete All". Its summary line and its checks should count the alarms removed this way and require that some were removed over the year. Without that, this path could break unnoticed.

Today the year test's printFigures reports simulated days, ticks, announcements, snoozed rings and missed rings, with a label calling the missed ones "missed over midnight". The test then asserts that missedRings, suspendsOverMidnight, restarts and the load counters are all above zero. The simulation now has a missedTogether figure, described as alarms deleted from the window of many missed alarms. The simulation's host answers that window with "Delete All", and the simulation verifies that as many alarms as were listed, all already due, were taken out. The test file itself has to report this figure and insist on it.

I am changing the label for missedRings to "told as missed". That matches the field's comment: more than ten minutes late, whether asleep or closed. The new count goes at the end of the first printf line so the existing format still reads in order. I am adding EXPECT_GT(figures.missedTogether, 0) next to the missedRings check. That pins down that a year of sleeps and restarts actually triggers the batch window at least once. If it never did, the assertions in checkMissedTogether would be exercised by nothing.